Several source lines in the Ostrel bridge code go past the project's line-length limit. Others are wrapped where they would fit on one line. Both disagree with the formatter's output. Reformat these spots so a format check passes cleanly, with no change in behaviour.

In Start(), the error logged when Electron has not reported ready is a single overlong call. In acceptor(), the lambda handed to Task for "ostrel-reader" is spread over three lines even though its body would fit on one. Neither is a logic problem. The formatter lays both out differently, so a format check flags the file. I could hand-wrap only the worst lines, but that would drift from the formatter again. Running the project's formatter keeps everything consistent. The logAt call then breaks after the format string and aligns durationText under the opening argument. The reader lambda joins its capture list and body on one continuation line.

The same pass touches other files with the same kinds of spots: the contract test, EventMessage::Unmarshal, ChildProcess::spawn, and a few places in the Ostrel tests. No messages, captures or control flow change, so no new test is needed. The existing tests should still pass, and the format check should be clean.